The code generator builds every line of Python it emits by chaining string concatenations. For a line like a for-loop header or a recursive loop setup, that makes several throwaway strings, each allocated and copied, only to be copied once more into the writer's output. Large templates produce many such lines, so this is wasted work on a path that runs for every node. Emit the lines without building the whole line in a temporary first. The generated Python must stay byte-for-byte the same.

Right now every emitter in TFuncGen (EmitSet, EmitBuffer, EmitIf, EmitBlockOverBuffer, EmitSlot, EmitFor, EmitComponent) puts its line together with operator+ on std::string and then passes the result to TWriter::Line(std::string_view). An expression like "def _r" + id + "(_iter, _depth0=0):" creates a new string at each step, and EmitBuffer even keeps two named strings, list and append, just to splice them into two lines. TWriter already has StartLine/EndLine, which hand back the output buffer with the indent in place so content can be appended straight into it. Most call sites just never use it, because writing a StartLine/append/EndLine block for every one-line emit is clumsy.

So I'll give TWriter a second Line overload that takes a std::initializer_list<std::string_view> and appends each part after StartLine. Call sites then become brace lists like {"_b", id, " = []"}, about as short as the concatenation they replace. Literals, std::string values and string_views all convert to string_view. A lone char does not, so I have to keep single characters out of these lists. The conditional needsLoopObject ? loopName : iterable picks one of two named std::string variables and gives an lvalue, not a temporary, so the view of it stays valid while Line runs. The header needs <initializer_list>.

EmitIf is different. Its condition comes from Expr, which returns a fresh string. There I'll call StartLine directly, add "if " or "elif ", call AppendExpr to write the translated condition into the line, then add ':' and call EndLine. That avoids both the Expr string and the concatenation. One thing to check: AppendExpr must not write to the writer while I hold the line reference, and it must not change the buffer under it, for example by reporting through w. I need to look at it before I rely on this.

In EmitBuffer the append name is still passed on to EmitNodes as a string_view, so it has to exist as a string. I'll build it with one append after the two lines are written, not before. The two "return" lines for recursive loops and fill functions currently go through JoinedList("_rb" + id) and JoinedList("_b" + fillId). I plan to write the join text inline as a brace list. That only works if it matches what JoinedList returns exactly, which is probably the empty-string join call on that list. I'll read JoinedList to confirm the quoting and spacing before I replace it. Whether JoinedList has other callers decides whether it stays.

Some strings still remain: key from PyStr in EmitSlot, result in EmitBlockOverBuffer, and head.Value from the set translator. Those are values from the translator, and changing how the translator returns them is a separate job. I'll only remove the concatenation layered on top of them.

No behaviour should change, so the test is that output stays identical. The existing generator tests cover if/elif/else, plain and recursive for loops with and without else and conditions, slots with fallback bodies, set, filter and call blocks, and components with fills. They should pass unchanged, and it is worth making sure at least one asserts the exact text of a recursive loop and a fill function, since those are where the JoinedList substitution could drift. A small writer test should check that the new overload gives the same indentation and line feed as the single-string Line, including for an empty part.